The shared driver data layout only names a handful of fields. Many offsets that the display driver, the video port code, flip pacing and capture paths use are still bare hex numbers. One example is the list of display-driver copy addresses that the record filler walks, which is written out as literal offsets. The appcompat namespace also names only two AppCompatFlags bits, though many more have known meanings. I want every known offset and flag bit to have a name in the layout header, and checks that the fixed-size sub-blocks line up, so that callers stop spreading magic numbers around.

Right now the sdd namespace declares typed rec::Field entries for part of SharedDriverData, along with a few raw std::size_t offsets for embedded structures such as PrimaryPixelFormat and KernelCaps and for single bytes such as VideoPortKind. There are gaps between those entries. The block from 0x09E to 0x0DA is one. Others sit around 0x2AE, 0x352 to 0x35A, 0x37E to 0x39A, 0x3A6 to 0x446, 0x464 and 0x468, and 0x474 to 0x480. Code that touches those slots uses literal numbers. The record filler loops over seventeen hex offsets with no indication of what each one holds. The appcompat namespace exposes only SceneSinceFlip and NoPacing, even though its comment describes it as the bits the core reads.

The fix is to name each offset at its true width. Most are u32. LastFlipTime and ClearedByFlip are std::uint64_t. VideoPortByte3E2 is a u8, and the two words at 0x3F2 and 0x3F4 are u16. VideoPortCaps becomes a plain std::size_t offset, like KernelCaps, because it covers a 72-byte DDVIDEOPORTCAPS and not a scalar. A single wide Field is the other option the code suggests, but that would misdescribe an embedded struct. Where a field's meaning is unclear, as with the byte at 0x3E2 and the words at 0x3F2 and 0x3F4, I keep neutral names that include the offset rather than invent a meaning.

Unnamed regions make width mistakes easy, so I want compile-time guards. VideoPortCaps + 72 must equal VideoPortSwitches.offset, and KernelCaps + 12 must equal ShownBeforeLastFlip.offset. Those two checks catch a wrong structure size or a mistyped neighbouring offset. The existing check that OverlaySaturation.end equals sizeof(SharedDriverData) still holds, because nothing past 0x48C moves. I also have to make sure the new 64-bit fields do not run into their neighbours. LastFlipTime at 0x382 ends at 0x38A, which is where RefreshPeriodQpc starts. ClearedByFlip at 0x392 ends at 0x39A, which is where FlipPending starts.

For appcompat, I widen the comment to cover per-application rules and run-time bits, then add the bits whose meanings are known: OverlayUnlockThroughEngine, AntiAliasFlipped, AntiAliasTargetTouched, NoSceneMark, ReloadTextureOnUnlock, BltWaitsIdleOnVisible3D, FlippedSinceSceneEnd, IdleAfterFlip, CaptureApplication, BusmasterCaptureOverlay and ColourFilled3DTarget. I also add two masks, KeptByContextCreate (0x00000830) and KeptByContextDestroy (0xED6B7C03), for the bits that survive context creation and destruction. The mask values are taken as the known constants. I don't derive them from the single-bit names, because they contain bits that are not named individually.

Outside this header, the record filler's literal list is replaced with the new names' .offset values. The order must stay exactly the same, because each slot receives scratch_word(w * 4) with w counting up from 1. Reordering the list would quietly change which scratch word lands in which slot. Any other code that uses raw offsets in these ranges should probably move to the names as well, but that still needs a look.

A test should confirm that each new name's offset equals the number it replaces. It should also fill a record and check that the same offsets get the same scratch words as before. For the two masks, a test could assert their values and confirm that the context create and destroy paths preserve exactly those bits, if those paths are covered. The static_asserts handle the layout adjacency at compile time.